The broker tests repeat the same scaffolding in each file. Each one has its own long timeout constant, its own way of writing a broker URL from the port, and its own skip message for a missing mosquitto. Each writes an owner-only credentials file by hand and parses JSON payloads itself. Each also filters repeated QoS 1 deliveries and checks topics its own way, and they do not all do it the same. I want the network window test to rely on one shared set of broker and subscriber helpers, so every test checks arrivals the same way and a fix to that logic lands once.

The window test starts a mosquitto broker, subscribes to it, and points MainWindow's settings at the broker. It then compares what the window decoded with what arrived. It builds the broker address with a local brokerAt helper and keeps its own longWait of 30000. To read arrivals, it walks subscriber.messages() and parses each payload with QJsonDocument. It builds a row from the JSON time, the raw topic and the value, drops empty objects, and skips a row it has already seen because QoS 1 may repeat one. The auth test writes the credentials file itself and sets owner-only permissions after closing it, without checking whether setPermissions worked.

The other broker tests carry nearly the same code. The command-line recording test has its own key(), arrivals() and mqttUrl(), and a private-file writer. The publisher test has optionsFor(port, tls) and a json() helper. The copies have already drifted. The recording test marks a reading that lands on the wrong topic, while this test only folds the topic into the compared string. The cause is not one bug but duplication, so the fix is to move the logic into MosquittoBroker and BrokerSubscriber and have each test call it.

I could give each test a small shared header of free functions, but the URL, the credentials file and the installed check all belong to the broker. Deduplicating and checking topics belong to the subscriber. So this file asks the broker for url(), for credentialsFile(text), and for skipUnlessInstalled() in initTestCase. It uses the default constructor instead of passing an empty config. It takes longWait from the shared test code instead of defining it. For arrivals it asks the subscriber for readings("w1") and parses each row with BrokerSubscriber::json. That drops the QJsonDocument include here.

Because the raw topic is no longer in the compared row, both sides change shape. The expected side records time, instrument/quantity and value. The arrived side builds the same from the JSON fields. This is only as strict as before if readings() really enforces the bench topic. In the recording test's version, a message on the wrong topic becomes a "wrong topic" row instead of being dropped, so it fails the comparison. I need to confirm the shared readings() keeps that behaviour, and that it also drops empty or non-JSON payloads and repeats, since this test no longer does. Rows are keyed without elapsed_s, probably. That does not matter here, because only time, instrument, quantity and value are read.

For credentials, the shared writer should check every step, including the permission change. The caller only sees an empty path on failure, so the auth test asserts the returned path is not empty before writing settings. The broker still needs a free port, now probed with QTcpServer rather than raw sockets. Every url() and status message in this test builds on that port, so the connected and refused status strings need no other change.

The tests should still pin down the same things. The window publishes more than 60 readings, and every decoded reading arrives once on its own w1 topic with a matching time and value. The status line reads "Broker: connected to" plus the URL. With a wrong password, the status says the broker refused the user name or password, and decoding still goes on. The other broker test files need the same move to the shared helpers, so no copy of the old ones is left.